The save-fault tests each declare their own fixture for making writes fail after a byte budget and resetting the write hook afterwards. This file and the block-save tests both do it, and in slightly different ways. I want one shared fixture that every test failing writes can use, so the setup and teardown are written once and can't drift apart. Tests whose cases are already pinned down elsewhere, such as the vanished-directory save, should be trimmed rather than kept twice.

Right now this file defines a FailingWrites fixture whose TearDown clears the hook with SetWriteCallForTesting(nullptr), and whose FailAfter sets test::writeBudget and installs test::FailAfterBudget. The block-save tests have their own BlockSaveFaults fixture with only the TearDown, and they set the budget and hook by hand inside the loop. The behaviour is the same, but it is written twice. The next test that fails writes would probably copy one version or the other and could forget the teardown, which would leak a failing write call into later tests. I'll move the fixture into the shared test helpers as test::FailingWrites, with the same TearDown and FailAfter. Here I'll just pull it in with a using-declaration, so the TEST_F names stay unchanged. The block-save file aliases it as BlockSaveFaults and calls FailAfter(after) and FailAfter(size), so that its final "whole budget saves" check keeps the same exact-size meaning. With that, the using-declaration for FailAfterBudget is no longer needed here.

I'll also drop DirectoryFaults.VanishedDirectoryKeepsTheDialogueModified. It checks the "Unable to create file … (No such file or directory)." message and that the dialogue stays modified. Before I delete it I still need to confirm that the command sessions cover that same case. The read-only-directory and tmpfs tests stay as they are. What must hold afterwards is this: every FailingWrites test still restores the write hook, and the block-save loop still reports "No space left on device" at every cut point while leaving no temporary file beside the target.